ARX can only run today as a desktop program with its main window. Everything else (the store, the command socket, the sender and receive threads, the journal and capture files, the room) is built inside the application object and tied to that window. We want ARX to run unattended on a machine without a display. It should be reachable by room controllers over a network port, start searching for units at launch when asked, and take its preset folder from the command line. The windowed program should behave as before and sit on the same core.

Right now the application object owns everything. It holds the store, a SystemClock, SystemFiles, the UdpTransport, the Journal, the JournalingLink and the PacedLink that wraps the transport. It also holds the optional journal and capture files, the Room, the DatagramPump and the local endpoint string. Its private shutDown drains the queued frames (for at most PacedLink::DrainLimit), then stops the sender thread, the receive thread and the socket in that order. The header also declares presetDocumentsFolder and StartOptions, which carries the interface address plus the journal and capture paths. None of this needs a window, but none of it can be built without building the window too. That is why a headless mode has nothing to stand on.

My plan is to move the windowless core into a service class in its own header. It will own the store, seams, sockets, threads, journal files, room and the new room-control port. StartOptions and presetDocumentsFolder move with it, because both the headless path and the windowed path need them. The main program now sets presetFolder and search on the options, so StartOptions gains those fields. CARNApp keeps QtPrompts, a unique_ptr to the service, the main window and the lazily made JournalWindow. Its accessors for journal, store, room, link and pacedLink now forward to the service, and a service() accessor is added. Existing callers that go through CARNApp keep compiling, and I don't have to rewrite every window that takes a Store& or a Link&.

I considered keeping the members in CARNApp and adding a flag to skip the window. That would leave Qt widgets linked into and built by the headless run, which has no display. It would also mix the headless stop-on-signal lifetime with the window's lifetime. A separate service, with prompts injected, fits better: headless mode can pass stderr prompts, and the app passes QtPrompts. The member order matters. The service must be declared before window_ so it is built before it and destroyed after it, because the room must outlive the windows that observe it. The comment on the service member now says this. Shutdown draining probably moves into the service destructor or a stop method. I need to check that the order of drain, sender thread, receive thread and socket stays the same, and that nothing new is sent at shutdown.

The command-line side gains headless, search, preset-folder, control and control-allow options. Headless has to exit with 1 when the command socket or the control port cannot be opened. So the service needs to report open failures instead of only prompting. The CARNApp constructor comment now says "sockets", plural, because the control port is opened too. The command-line client maps SET ... CONNECT to expecting a CONNECTED answer, which suggests the control protocol answers a connect with its state. I'll check that the service's control side replies that way.

Tests should pin down several things. The service must start and stop cleanly without a QApplication window. The shutdown order and the drain limit must hold. The app's forwarding accessors must return the service's own objects. Searching must start only when asked. The preset folder must default to the documents folder when none is given. And a control port that fails to open must be reported.